Tests of the main window can't check how it dispatches commands without running the real command table, which pulls in the engine, parameters and drawing. We need a way for such a test to take over command execution: every command goes to something the test supplies, unknown names are still reported as errors, and the toolbar still updates afterwards. Normal runs must behave exactly as they do today.

FormSub::RunFunction always goes through the real machinery. It clears ClassifyFromLegend, works out whether coordinates should be cleared on replay, calls GetOptionsParameters on CurrentFunction, and then dispatches through the command table. A main-window test therefore drags in everything a command touches. I'll add a static, process-wide executor slot, a function-local static std::function held behind executorSlot(), with a static SetExecutor on FormSub. I'm not adding a virtual method or a constructor argument because the main window creates FormSub itself, and a test has no way to inject into that. When an executor is installed, RunFunction hands *this to it and returns early. If it returns false, RunFunction reports kTextUnknownFunction under the routine name FormSub.RunFunction. It still calls host_->ButtonBarUpdate(SubWinType) when host_ is set, so the test can see the toolbar refresh. An empty std::function means nothing is installed, so production code keeps the current path.

There is also an edge case on the normal path. An empty CurrentFunction has no parameters to split, so I'll skip GetOptionsParameters for it and let the later check report it. The header needs <functional>. This file and another one also move from app/status.h to app/status_panels.h, and that include change has to build.

Tests should pin four things. An installed executor receives the form. Returning false produces the unknown-function message. The toolbar updates in both cases. Resetting the slot to an empty function restores normal dispatch.